When the communicator does not answer a try, the link holds off the next try until the line has been quiet for twice the read time-out, rather than just the normal pause. That makes every unanswered try slow and stretches exchanges that succeed only on a retry. Since each retry sends the same request, a late reply is still the right reply, so a silent try should be followed only by the ordinary short pause.

Today `CommunicatorLink::exchange` computes `settleUs` from `link::SettleTimeUs(kReplyLimit, kCommunicatorBaud)` once. After a try that ends without a usable frame, it calls `port_.settle(std::max<qint64>(settleUs, kPauseMs * 1000))`. In the link test that shows up as "settle 802" after every silent try. The point was to let a late reply drain before sending again. But the next try sends the identical request, so a reply that arrives during it answers that try just as well. Draining only costs time. I'll replace that call with a plain `port_.wait(kPauseMs)`. I'll keep the settle that runs when a later try is answered, `SettleTimeUs` plus `tries.spanUs()`, because replies to the earlier tries may still arrive and must not leak into the next exchange. I'll add a comment saying so. `settleUs` then has a single use, so I'll inline it and drop `<algorithm>`.

In the test, the silent try becomes the answered sequence followed by "wait 100". The test comment should describe the new pauses. The final settle's lower bound has to change too: the span now covers two silent tries of two 100 ms pauses plus one read each, with no 802 settle in them. So the bound becomes 802 + 2 * (2 * kPauseMs + kReplyLimit). The fifth try still ends with the plain pause, and the no-answer path should be checked against that.